Two driver tests build the same cross-flow chilled-water coil by hand: arrangement 2, water entering at 2 and leaving at 6 degC. Only the air temperature, humidity and air flow differ between them. The duplicated setup hides what each test actually varies, and it invites drift if a third regime-switching case is added. I want these tests to state only their distinguishing inputs, so a reader sees the operating point at a glance. The assertions must stay exactly as they are.

Right now ARegimeThatKeepsSwitchingEndsWithItsCode and ACrossFlowCoilWhoseSurfaceStaysAboveTheDewPointRatesDry each start from chilledWater(). Each then sets arrangement to 2, fluidIn to 2, fluidOut to 6, airIn, and airFlow line by line. The first also sets rhIn to 70. The second leaves rhIn at whatever chilledWater() supplies. The repeated fields are fixed, and the test's point sits in the three that change. The file already has a helper beside it, crossFlowWet(), that returns a prepared Coil. So a small factory fits the existing style better than a fixture method or a table of cases.

I'll add a free function next to crossFlowWet() that takes airIn, rhIn and airFlow and returns the configured coil. I'm making rhIn a required parameter rather than defaulting it, so that every call states the humidity. The dry case has to keep its current humidity, so it passes chilledWater().rhIn explicitly. That reproduces the old setup exactly and doesn't bake a number into the test that could drift from the base coil. With no further edits, the first test's coil can become const. The second can pass the call straight into rate() inside the ASSERT_EQ.

The tests keep checking the same things. The switching case still expects rate to return 1063 and resa() to be 0. The dry case still asserts a zero return code, then compares xusc with xingr and qqsens with resa, and checks that tariausc exceeds tr. I'll shorten the first comment, because the helper's name and its own comment now cover "cross-flow" and the water temperatures. Other tests that build cross-flow coils by hand may also be candidates, but I'll leave them alone for now.